The CLI's "card new" and the desk simulator's new-card action each make their own random serial numbers, and they disagree. For Classic cards the CLI can produce a first byte of 0x00, which the simulator avoids because it looks like no card is present. Both should produce the same valid serials, following one rule.

Today cardNew in the CLI calls a local randomUid helper. For Ultralight it writes 0x04 followed by six random bytes. For Classic it takes the first byte from random.below(0x88), so that byte can be 0x00. DeskSimulator::newCard carries its own copy of the same logic but uses 1 + below(0x87), which keeps the first byte in the range 0x01 to 0x87 and so rules out both 0x00 and the 0x88 cascade tag. The two copies have drifted apart, and the CLI's is the one that is wrong. Rather than patch the CLI's bound in place and keep the duplication, I am moving the generator into SimCard as a static randomUid(Type, RandomSource&), next to factoryNew, which already documents the UID lengths. It takes the caller's RandomSource, so the simulator keeps using m_s.random and the CLI builds a local one. The header needs core/clock.h for RandomSource.

The user-supplied --uid path stays as it is. It still rejects only a leading 0x88, so an explicit 00 remains allowed, and I am not changing that here. A test should check the Classic first byte over many draws: it is never 0x00 or 0x88. It should also check the lengths, 4 bytes for Classic and 7 for Ultralight, and that Ultralight serials start with 0x04.